The .nemo tar reader takes member names such as "../x" or "/etc/x", which point out of the archive's folder. It also reads any number of headers, including directory and PAX ones that do not count as members. Refuse such names and cap the total number of headers, so a hostile or broken file cannot cost unbounded reads or carry misleading paths.

Today TarArchive::read loops while a full block remains. Limits::maxMembers only bounds recorded members. Directory entries, "." entries and PAX extended or global headers are skipped or folded without limit, and each one still costs a source.read of a block. So I add maxEntries, defaulting to 16384, to Limits as a separate count of headers of any kind. I check it after the all-zero end block is detected, so the terminator never counts. Raising maxMembers would not help, because the skipped headers never reach that counter. For names, after normalisedName and the oversized-name check, I refuse a name that begins with "/" or has a ".." component anywhere, using a leavesArchive helper. The check runs before the directory skip, so a directory called "../x" is refused too. Names like "..a" must still pass.

The class comment needs updating to list these refusals. Tests should cover these cases. A name of "../x" should be refused, and so should "a/../b", "a/.." and "/x". Names like "..a" and "a..b" should be accepted. An archive whose header count goes past maxEntries should fail with the "more than N entries" message, while one exactly at the limit, followed by the end block, should read.